The options test sits in a second, separately opened copy of the same namespaces right after the scenario tests, which reads like two files glued together. Its argument helper also mutates its own copy of the arguments to prepend the program name. Both should read plainly, with the test's behaviour unchanged.

Right after the scenario tests, the file closes the anonymous namespace and netvane::sim, then immediately reopens both for OptionsTest. Nothing differs between the two blocks, so the split serves no purpose and suggests a boundary that does not exist. I will drop the close and reopen so both suites share one anonymous namespace. I still need to check the end of the file so the remaining closing braces balance.

The parse lambda takes its vector by value and inserts "cv7000-sim" at the front before handing size and data to ParseOptions. That works, but it quietly depends on the copy and reads as if it edits the caller's list. I prefer to take the arguments by const reference and build a fresh argv that starts with the program name and then appends each argument. ParseOptions receives the same count and pointer type as before. The loop over bad argument sets, such as a lone --trace-keys or --instance ../x, stays as it is. The test should still pin down that each bad set is refused and that a good set is accepted.